Names in the tray menu are shown exactly as received. Control characters, line separators and direction overrides can split a menu entry over lines or turn its text around, and cutting a long name can leave half of a two-unit character before the ellipsis. Each name should read on one line, in its own direction, and be cut cleanly.

MenuName converts the text with QString::fromStdString. If the result is longer than kMaxMenuNameLength, it keeps the first kMaxMenuNameLength − 1 UTF-16 units and appends U+2026. No character is filtered, so tabs, C0 and C1 controls, DEL, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates all reach the menu. The cut counts UTF-16 units and ignores surrogate pairs, so an emoji that straddles the boundary leaves a lone high surrogate.

I will drop these characters rather than replace them, so the visible name reads as intended. I will name the direction characters explicitly (U+061C, U+200E/F, U+202A–E, U+2066–9) and not filter a whole Unicode category, because a broad format-character filter would probably also remove joiners that emoji need. Filtering runs before the length check, so the limit applies to what is displayed. When cutting, if the last kept unit is a high surrogate, I keep one fewer. The test should cover clean names, each kind of stripped character, a name at exactly 80 units, one at 81 that becomes 79 plus the ellipsis, and an emoji at the boundary that becomes 78 plus the ellipsis.